Reading the configuration is slower than it should be at startup. Each key is looked up one at a time, and every lookup builds fresh copies of the section name, the key and every line it scans. I want lookups to stop allocating needlessly while returning exactly the same results.

Right now IniReader::Find trims key and section into new QStrings. For every entry in lines_ it builds another trimmed QString. For each candidate line it also calls raw.left(eq).trimmed(), which allocates again before comparing case-insensitively. At startup the whole configuration goes through Find key by key, so those copies are repeated over the full set of lines for every key, and nothing keeps them. All these strings are only read, so QStringView gives the same startsWith, indexOf, left, mid, trimmed and compare operations without allocating. The only copy that has to remain is the returned value. I make that with toString() at the point where I assign to *value.

The views point into key, section and the elements of lines_. Those all outlive the call, so none of the views can dangle. The section-matching code inside the bracket branch probably slices and compares line as well. It needs a check that it builds and behaves the same way on a view. Any test should fix the current behaviour: whitespace around keys and values, key matching that ignores case, a value that contains '=', and a missing key returning false without touching *value.